When the tunnel's DNS settings are applied again while earlier tunnel settings are still in force, the change has to be safe to undo and must not leave a gap. Each change should be journalled exactly once, before the file is touched, and the journal's "before" text must always be the pre-tunnel file so a crash can still be undone. Other tunnel work, such as firewall updates, should be able to run during the wait for readers of the old file. In that window the new nameservers must already resolve and the old ones must still work. OpenVPN must never be kept waiting on any of this.

SystemDns in ResolvConf mode takes over the target file. Its journal callback receives the path, the text to restore and the text written. restore() later puts the pre-tunnel text back. Calling apply() a second time with different TunnelSettings is a change in place. My guess is that this path either journals more than once or records the tunnel's own file as "before", and a crash recovery would then restore the wrong text. I also can't hand apply() any work of my own. So anything else the tunnel needs, such as the firewall, has to run after the whole change, including its wait for readers.

I want apply() to take an optional piece of work alongside its completion callback. The sequence is: journal once, write a file holding both the new and the old active lines, run the work once while readers of the old file finish, then write the final file. Calling apply() twice back to back would journal twice and double the waiting. Running the work inside the existing grace period costs nothing extra. This matters because the OpenVPN event handler answers the plugin and then, in the same event-loop turn, goes on to DNS and firewall work. The answer must already have reached OpenVPN by then, and a companion test checks that the plugin call is ready before the handler returns.

The test loops over two settings: the first applies over the DHCP file and the second changes the tunnel in place. For each apply it should check the following. The journal fires exactly once. Its "before" text is always the original file. The file at journal time is still the earlier text. Its "written" text equals the final file, whose active lines match resolvConfFor(settings). The work runs exactly once, and while it runs the file holds the new first nameserver and the earlier first active line. Finally, restore() must bring back the original bytes.